HeldEntry in TIETokenTree walks a token's holder chain looking for an entry of this tree, and with GCC-compatible compilers the loop is slower than it should be. Each step computes the owning entry's address ahead of the comparison, even when the holder does not match. Only the matching holder should pay for that. The lookup is on a hot path, and its results must not change.

The loop in HeldEntry walks from h through HolderNext until it finds a holder whose kind is hkEntry and whose TEntry::OfLinks(*h).Tree equals this. After that it returns &TEntry::OfLinks(*h). If nothing matches, it falls back to token.SlotHolder(). The compiler sees that the loop's Tree check and the final return both go through OfLinks(*h). It probably hoists or shares that entry-address computation, which is most likely a container-of subtraction, so every holder visited pays for it before the comparison runs. I only want the address made once a match is found.

My plan is an empty GCC inline asm, with h as a "+r" operand, placed inside the found branch. It tells the compiler h may have changed there, so OfLinks(*h) has to be computed fresh after the loop. The asm emits no code and leaves behaviour the same. It is wrapped in __GNUC__ so other compilers are unaffected. I prefer this to restructuring the loop, because that keeps the logic readable and leaves the SlotHolder fallback alone. Tests should confirm HeldEntry still returns the right entry, returns nullptr for holders of another tree, and uses the slot fallback when the chain has no match.